The Arcade level values (level seconds, power-up interval, colours, time bonus per second, points per piece, pieces, blockers, holes, and whether the level ends its band) can only be worked out by writing them straight into a running game. The saved-game reader now needs to check a resumed Arcade game against what its level and difficulty should give, without touching the live game. Those values should be available for any level and difficulty on their own, with an unknown difficulty refused as firmly as an unknown level. The file also needs its GPL-3.0-or-later licence header.

Right now ApplyLevel does all the work in one place. It looks up the band with ArcadeBand, picks the Band row from kBands, and takes the seconds and power-up interval at index d - 1. It works out the level's place within the band from kLevelsPerBand, then writes pieces, blockers, holes and BandFinalLevel straight into GameState. ArcadeBand raises kErrSubscript for a level outside 1..kArcadeLevels. The difficulty is never checked there and is used as an index as given, so it relies on callers having checked it already, probably through KnownDifficulty.

The saved-game reader is gaining a check, CanBeInProgress, for whether a save can be a game under way. For Arcade it probably needs to compare the saved band values with the ones the saved level and difficulty would produce. Writing them into a scratch Game just to read them back would be heavy and could have side effects. Copying the place, blocker and hole formulas into the reader would let the two drift apart. So I am pulling the calculation out into a pure function that takes level and difficulty and returns a small struct of values. ApplyLevel then only copies that struct field by field into GameState, so play and the reader share a single formula. This matches what I am doing for Frantic in game_reset with FranticStartOf.

The new function has to raise on a bad difficulty, because a save file can hold anything. I check it against 1..kDifficulties and raise kErrSubscript, the same error ArcadeBand raises for a bad level, so callers can treat both the same way. The order of the two checks does not matter, but the band lookup and the difficulty check must both come before either is used as an index. The place-dependent rules must come through unchanged. Place 1 gets kFirstPlaceBlockers, and later places get kBlockersPerPlace times (place - 1). The band's last place gets kFinalLevelHoles and sets bandFinalLevel, and every other place gets kLevelHoles. I compute the "final" flag once and use it for both fields so they cannot disagree. Using `final` as a local name is legal, since it is only a contextual keyword, though the name could read more clearly.

The header for this file must declare the struct and the function, and the saved-game reader must include it. Any place that reached into kBands for the same purpose should probably be looked over.

Tests should check that, for several levels at each difficulty, the returned values equal what ApplyLevel leaves in the state. They should cover the first place in a band (its blockers) and the last place (holes and the final flag). They should also check that a difficulty just below 1 or just above kDifficulties raises, and that a level of 0 or kArcadeLevels + 1 raises too.